The order method has to refuse a request body that is not well-formed XML: two root elements, stray text after the root, or a reference to an undeclared entity. Today the order side has no test showing that such input fails as a parse error. It also does not show that the input writes nothing, meaning no document, no folio advance, no new customer key, no purchase-order record and no log row. Customers need bad input to leave the ERP untouched.

The order tests already cover empty lists and documents with the wrong root, and those throw. What is not pinned down is how the order method handles text that is not well-formed. That means a second copy of the whole Pedidos document, a CRLF and a word after the root, and an undeclared &nope; entity placed inside an item's text. The inbound document work probably changes the parser so these cases raise xml::XmlError with a "XML parse error: " prefix. The order method should then stop before any database write happens.

I am adding a test next to EmptyListsAndEmptyDocuments. It builds a valid order for a new customer, NUEVO-3, so that a partial write would show up as a new customer key. For each bad variant it calls Order and requires an xml::XmlError whose message starts with "XML parse error: ". If the call returns instead, the test fails and names the accepted text. Catching that specific type, and not just std::exception, makes sure the failure comes from parsing and not from some later step.

After the loop, the test checks the committed state. DOCTOS_VE must have no A00000015. The FOLIOS_VENTAS consecutive must still be 15, so it is not consumed. CLAVES_CLIENTES must have no NUEVO-3, QXTARV_PEDIDOS must be empty, and the fixture's log_ must have no rows. The customer-creation tests get the same kind of test, so both entry points behave the same way. The test needs the xml_error.h include.